The player's chosen key bindings in the options are saved but not honoured by the window. The game should hear its keys from them, and Help, New Game, Pause and Full Screen should follow the rebound keys. This should hold both at startup and whenever the options are changed, with no restart.

OptionsMenu's constructor applies the loaded options to the window: it may call Form_Load, and it sets the timer interval when remember_speed is on. set_options pushes fair_start, the language and the sound setting. Nothing hands options_.keys to Mainfrm, so the key preview and the menu shortcuts never learn the player's bindings. The window now has use_key_bindings, which keeps its own copy of the bindings, points key_preview_ at that copy, and rebuilds the shortcuts of the four commands. I am calling it in both places. In the constructor it goes after the timer setup. In set_options it goes right after fair_start is pushed, once options_ has been replaced, so the copy it takes is the new one.

Calling it again on every options change is fine. The copy is replaced each time, and the connection to KeyPreview::command is made only on the first call, so menu commands won't trigger twice. A test should check three things. A rebound key must fire New Game. Changing the bindings through set_options must move the shortcut to the new key. Repeated set_options calls must not duplicate the triggers.